Dates read from the database arrive in different shapes depending on the back end: a date value, "yyyy-MM-dd[ HH:mm:ss]" text, or "mm/dd/yyyy" text. Windows such as the new out-patient registration window need every one of these shown and compared as "mm/dd/yyyy". Null, empty or invalid values should read as blank.

The header already has ToDateOrZero, which turns a value into a date and falls back to the zero date. That fallback is right for range checks. It is wrong for display, because a registration record with no birth date or visit date should show an empty box, not a placeholder date. It also drops the time of day, which the visit records probably need. I want one reader that accepts what either back end returns. It tries the server date-time conversion first and then the month-first text parser. It returns an invalid QDateTime for Null, an empty string, or text that is not a real date such as 02/30/2024. A second helper formats that result as MM/dd/yyyy, or as "" when the value is no date. That way each window does not reformat dates on its own.

The header needs <QDateTime>. Tests should cover every input shape. A QDateTime value and "2024-03-05 14:07:00.000" text must both keep the time 14:07. A QDate and "3/5/2024" text must give midnight. Null, empty text and 02/30/2024 must give an invalid QDateTime and "".